Two input-view tests, the one checking that a file a step wrote is the job's after a stop and the one checking that a restored file is named anew by the next repair, each build the same situation step by step. The job's "q1.bin" and the user's "q2.bin" sit in the folder, and a repair in a view restores the job's "q2.bin" beside the user's as "q2 (1).bin" before the program stops. The copies already differ in what they check, so they will drift further. Both tests should share one set-up that is stated once and checks the placement fully.

Today both tests run the same sequence inline on each disk row. They write the job's "q1.bin" with a record of written files, put the user's "q2.bin" beside it, and open an InputView on the folder. They check that it is needed and make it, then write "restored q2" into the view and ask placeWhatStepsWrote to place "q2.bin". The view then goes out of scope at the end of a brace block, which stands for the program stopping without removing the view. The two copies have already drifted. One checks only that the value under "q2 (1).bin" is "q2.bin". The other checks only that the placed keys are exactly "q2 (1).bin". Neither checks both.

I want one private helper in the test class that builds this situation for a given folder and returns the map of written files, because each caller needs that map afterwards. I'll put its comment beside the jobFolder declaration. It should describe the state it leaves: the job's "q2.bin" is restored beside the user's as "q2 (1).bin", and the view stays behind for a later run. The helper compares the whole placed map against one entry, "q2 (1).bin" mapped to "q2.bin". That is stricter than either old check and covers both.

The awkward part is QVERIFY and QCOMPARE. They return from the enclosing function on failure, and a plain return does not compile in a function that returns a map. I could return an empty map on failure, but then each caller has to tell a failure apart from a real result. I'll run the checks inside an immediately invoked lambda returning void instead. The macros return from the lambda, and the helper still returns the map. The view lives inside the lambda, so it is destroyed when the lambda ends, exactly as the old brace block did, and the "stopped" meaning holds. The map itself is a constant built before anything can fail, so returning it is always well defined.

Because a failure now only leaves the lambda, each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to InputView::removeFrom and the later comparisons on a half-built folder and report confusing follow-on failures. The rest of each test stays as it is. The first still removes the view and compares the folder's files and the JobFileLedger. The second still goes on to the next repair using the record from before the stop.

The disk parameter is handled by the callers through JOB_FOLDER, so the helper takes only the folder and works the same on the machine's disk and on exFAT. The errno message on make() is kept, since it is the useful diagnostic when making the view fails on an odd file system. This matches the cleanup going on in the program-level fixtures. There, the disk column, the exFAT mount and the skip message move into the shared fixture and its downloadsOn helper, so the test files stop repeating them.

After the change, both tests should pass on both rows as before, and the helper's full-map comparison now pins down that exactly one file is placed, under the numbered name. A quick check is worth doing: break the expected name temporarily and confirm the failure surfaces in each test and stops it early, rather than continuing into removeFrom.